When drawing goes to the software back buffer, clearing the screen (whole or a rectangle) and drawing unblended filled rectangles still go through the renderer instead of into that buffer. These operations should write the opaque colour straight into the back buffer, so they stay consistent with the lines already drawn there.

Today `clear_screen` and the filled branch of `draw_rect` call `lines_settle` and then use the SDL renderer, even when `g_sdl.canvas` exists. Pixels reaching the screen through the renderer probably disagree with what the back buffer holds, so the next settle or flip can undo or hide a clear or a fill. I want a small helper beside `lines_draw` that checks for the canvas, settles pending lines first, and then calls the existing `fill` with `opaque_pixel(color)`. Reusing `fill` keeps clipping in one place. `clear_screen` calls it with the clear colour, either for the whole canvas or for the given rectangle, converting left/top/right/bottom to width and height. `draw_rect` calls it only when `blend_mode` is 0, because blended fills still need the renderer path. The header needs a declaration.

`fill` gets an early return when the clipped width is zero or negative, instead of clamping with `std::max`. It also gets a one-pixel-wide path that steps down by `pitch`, since vertical edges and thin bars are common. The helper rejects `w <= 0` or `h <= 0`, so an inverted clear rectangle does nothing. Tests should cover rectangles partly off-canvas, a one-pixel-wide column, a full clear, and a clear after pending lines, where the lines must be settled first and then covered.